The encrypted-source test in ImportSource builds its fixture PDF by hand, setting page count, encryption and both passwords field by field inside the loop. Tests that need an encrypted file should be able to write one in a single call, the way they already write plain PDFs, so the setup stays short and consistent.

Right now OpensEncryptedFilesOnlyWithOwnerRights creates a FixturePdf for each case, resizes pages to 2, copies c.encryption, c.user and c.owner into it, and calls write on the path. The fixture helpers already offer WriteSimplePdf for the plain case, so encrypted files are the one kind that every test has to set up field by field. I'll add a companion helper in the fixture module next to WriteSimplePdf. It takes a path, a page count, the FixtureEncryption value and the user and owner passwords, fills a FixturePdf, and writes it. The declaration goes in the header with a short comment.

I could give the helper default arguments like WriteSimplePdf has, but encryption and passwords are always meaningful here, so I make them all required. The helper uses assign with FixturePage{} rather than resize. That probably produces the same default pages, but I should check it. Behaviour should stay identical, so the test only switches to the new call and adds a using declaration. The per-case assertions on opening, which depend on c.given and c.infoMode, stay unchanged and must still pass.